The session soak test now cycles through five pages instead of three. With its default of 3000 numbers, each page is shown only about 600 times in total, and only about 300 in the first half. That is not enough for every page's rows to have drawn all their glyphs by the midpoint. So the heap keeps growing in the second half, and the test reports growth that is really glyph warm-up rather than a leak. The default session needs to be long enough that every page is fully warmed before the half-way point.

SessionLength reads TALLYRA_SESSION_NUMBERS and falls back to 3000 when it is unset or not positive. The comment still reasons about three pages shown a third of the time each, which no longer holds. With five pages, each gets a fifth of the session. At 3000 numbers that is some three hundred per page by the half, and the heap still grew by 150 kB after that point. The rows are probably still meeting glyphs they have not cached yet. Earlier, a thousand numbers with three pages failed the same way. The test seems to count on roughly five hundred showings per page before the midpoint.

To restore about five hundred per page at the half, the default has to become 5000. I keep the environment override unchanged so a longer run can still be requested. I'll rewrite the comment to cover the five-page arithmetic and to record both too-short runs. The midpoint heap comparison should then stay flat, with no warm-up growth.